The IBKR test sources and the fake TWS helper are not formatted consistently. They mix 4-space and 2-space indentation, have uneven comment spacing and use ad-hoc wrapping of long initializer lists. Bring them in line with the project's clang-format style so that formatting noise stops showing up in later reviews. Behaviour stays as it is.

In the stream test, PnlUpdatesBecomeMetrics builds o.summary as a brace list that packs two summary entries per line. The trailing comment on want.open_pl is set off by several spaces instead of the two the style uses. The connect test, the summary-tag array and the fake TWS source have the same kinds of drift. The fake TWS source uses 4-space indentation and a single space before its trailing comments. Some long EXPECT_NE calls are hand-wrapped, and the tag array is laid out as a manual grid. All of this is whitespace only. The values, for example summary amounts like "999" and "400000" and the expected 80.25, stay the same.

I'm running the formatter over these files instead of hand-editing them, so the result matches what the tool would produce on the next touch. Otherwise later edits would reintroduce the churn. The formatter puts one entry per line where a list does not fit, and it moves streamed messages like << err onto their own line. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.